The test helper that checks a streamed comparison against the whole-table comparison is long and hard to read. It checks each verdict, each figure and each shape-mismatch field with its own expectation. When something differs, the failure output is scattered over many lines, one field at a time, and it is hard to see which cell or figure went wrong. I want the same checks written compactly: one check per verdict, per set of figures and for the mismatch, each showing all the compared fields side by side. The tested behaviour should not change, and the helper should be shorter to maintain.

Today `ExpectStreamingAsWhole` walks the verdicts and, for each index, runs separate assertions. Row and column use `ASSERT_EQ`. Kind, agreement and the two cell texts use `EXPECT_EQ`. After that it calls `Summarize` once. It loops over the streamed and the figures-only results and compares `differing`, `same`, `digits` and `beyondTolerance` one by one. For `lowestAgreement` and `largestRelative` it asserts that both sides agree on presence and then compares row and column. Finally it compares four fields of `FindShapeMismatch` with `streamed.mismatch`. This comes to about twenty lines of near-identical expectations. When one fails, the message names a single field, and the rest of the picture is split across other lines.

I will pack each group into a `std::tuple` and compare the tuples in one assertion. gtest prints the whole tuple on both sides, so a failing verdict shows row, column, kind, agreement and both texts at once. The cell texts from `table1.cell` and `table2.cell` are probably not `std::string` themselves, so I wrap them in `std::string`. That way the tuple element types match what `seen[i].text1` holds and the tuples compare by content. The verdict check becomes a single `ASSERT_EQ` with the index streamed in. That is stricter than before, because kind or agreement mismatches now also stop the loop. Past the first bad verdict the later ones are rarely useful anyway.

For the figures I add two small lambdas. One is `at`, which maps an optional `FigureAt<double>` to its row and column. When the figure is absent it gives a pair of all-ones `std::uint64_t` values, so presence and position fold into one comparable value. The other is `figuresOf`, which builds the tuple of counts plus the two positions. The one edge case is a real figure located at that all-ones cell, which no test table reaches. Only the position is compared here, not the value, just as before. I considered keeping the loop over both results, but two plain `EXPECT_EQ` lines naming `streamed.figures` and `counted.figures` read more directly. Calling `Summarize` twice is cheap at these table sizes. The mismatch check becomes one tuple of `firstRow`, `values1`, `rows1` and `rows2`.

The threads test elsewhere gets the same `at`/`figuresOf` treatment, with the value and more figures included. The summary window test also gets a single list comparison per row. So the style stays consistent across the tests. I should make sure `<tuple>`, `<optional>` and `<cstdint>` are available in this file, directly or through existing includes. I also need to check that every field type in the tuples has `operator==` and is printable by gtest.

What the helper must keep pinning down is unchanged. Streamed verdicts equal the whole-table verdicts in order, with the texts as the tables hold them. Both the streamed and the counts-only figures equal `Summarize` of the whole result, including where the lowest agreement and largest relative difference sit. The streamed shape mismatch equals `FindShapeMismatch`. A quick sanity check is to break one field on purpose and confirm the failure message shows the full tuple.